Pressing "Ready to update !" or "Load file" runs the whole step on the GUI thread, so the window freezes during a stalled download, a lock wait on a busy working folder, or a slow device. The window should keep handling its events throughout, and each step should still end exactly as it does today, with the same messages, captions and files left on disk. Download stall and speed limits, and the request to terminate, are process-wide settings that tests must reset by hand. They should belong to each window instead, set through the configuration it is created with.

At the moment `Button_ReadyClick` and the `Button_LoadFile`/`Button_Download` clicks do all their work before they return. The download, the lock wait and the file load all happen inside the click. That is why these tests can call the click and check `Run.Step`, `ui.messages` and the folders right away. It is also why the heartbeat test would show long gaps on the GUI thread. On top of that, the HTTP limits come from the statics `THttpClient::SetStallLimit` and `SetSpeedFloor`, and termination is the global `toolkit::TerminateRequested`. So `TearDown` has to restore 90 s limits, and `Restart` has to call `toolkit::ResetTermination()`, or one test leaks into the next.

I'm moving the run onto its own thread and making the limits and termination per window. Once I do that, the synchronous assumption in this test file breaks. A click now only starts the work, so every assertion that follows has to wait until the run reaches a state where the outcome is decided. I'll add one helper that pumps the event loop for up to 30000 ms until one of three things is true: the run is at step 3 or beyond, the form is offering the local-file choice again, or termination has been requested and the run has ended. Every click site then goes through that helper in place of the bare call.

The third condition has to be a conjunction. A bad download or a bad local file sets termination, but the run thread probably still cleans up `UpDate` and the data folder after that. The tests check that those folders are gone, so I must wait for `RunEnded()` and not just for the flag. The second condition covers the failure paths that return to panel 2. Those are the unreachable or stalled server, a cancelled open dialog, a missing file, and the busy working folder after its lock wait. I expect each of them to end by offering the choice again. Each one needs confirming, because if one doesn't, the helper fails on its 30 s bound and not with a misleading assertion. The 30 s is far above the 300 ms stall limit and 300 ms lock wait these tests set, so it won't be the thing that trips.

For the limits, I could keep the statics and just run them on the other thread. But then a test's settings would still leak across tests, and two windows couldn't differ. So the stalled-server and every-failure tests will build an `UpdaterConfig` with `limits.downloadStall`, or `limits.speedFloor` and `limits.speedFloorPeriod`, and pass it to `Create`. The restore lines in `TearDown` go away, along with `ResetTermination` in `Restart`, because a new form starts clean. `WorkFolderLock::SetWait` stays a static for now, so its reset in `TearDown` remains.

A few checks reached into internals that the window no longer owns: `Timer_Connexion->Enabled()` and `Cipher->Keyed()`. After a good download, I'll check instead that `Stage()` is `Search`. In the busy-folder case I'll drop the cipher check, since `Step` staying at 2, `ImageSize` staying at 0 and the log having no "> Loading file" still show that nothing was touched.

The tests should still pin the same outcomes as before: the exact message texts and their count, `Run.Step`, the captions, which folders survive, and `TerminateRequested` now read from the form. The window tests, update tests and heartbeat test move to the form's termination flag in the same way. The heartbeat test additionally asserts a bound on the longest gap, so a window that waits on the run fails it.